Parsing a combined date-and-time string is a hot path when many values are read, for example during bulk imports, and it costs more than it should. It should become cheaper while accepting and rejecting exactly the same inputs and returning the same date and time.

Right now parseDateAndTime trims the view with QStringView::trimmed, then tries each blank as the split between date and time, found with repeated indexOf calls. At each candidate it runs parseDate on the left part and, if that succeeds, parseTime on the rest. If no split works, it falls back to parsing the whole text as a date with midnight built via QTime(0, 0). This runs once per value, so small overheads add up. I want a cheaper trim helper, trimmedQuickly, a plain forward scan for the next blank, and midnight built directly from zero milliseconds. That last step probably skips the hour and minute validation in the QTime constructor.

The scan must match indexOf exactly. It must find the first u' ' at or after the start index and return -1 once the index reaches the end. That keeps a trailing blank, or split + 1 equal to the size, from running past the view. I still need to check trimmedQuickly against trimmed, because if it strips fewer kinds of whitespace, inputs with tabs or newlines would change result. Tests should cover leading and trailing whitespace, several blanks around a separator, a date alone giving midnight, and invalid text giving nullopt.